On Windows, CStdioSource::Ready() always reports zero. Callers that want to know how much input is waiting on a piped standard input therefore get nothing, unlike on systems with FIONREAD. It should report the bytes waiting in a pipe on Windows too.

Today Ready() shares one preprocessor branch between _WIN32 and the case where FIONREAD is missing, and both return 0. The ioctl path does not exist on Windows, so a pipe feeding the process is never seen as having data ready. The header comment even records this with "(0 on Windows)". The Windows way to ask a pipe how much is buffered is PeekNamedPipe on the OS handle. I get that handle from the FILE* through _fileno and _get_osfhandle. To pull in the API I include windows.h, guarded by NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros and extra headers don't leak into the rest of the file. The !FIONREAD fallback stays as its own branch returning 0.

PeekNamedPipe only makes sense for pipes, so I check GetFileType for FILE_TYPE_PIPE first. Consoles, files and invalid handles report 0, and so does a failed peek, for example on a broken pipe. Bytes already sitting in the stdio buffer aren't counted, but they are delivered on read anyway, and I'll say so in a comment. The header comment loses its Windows caveat. A test should feed a pipe with known bytes and expect Ready() to be positive, then expect 0 for a non-pipe.